The switch view has two gaps in input. First, pressing Space on a selected output box clicks it, but Shift and Ctrl are ignored, so range and toggle selection only work with the mouse. Space, Shift+Space and Ctrl+Space should act exactly like the matching mouse clicks. Second, on a large unit (for example 64×64) the mouse wheel over the grid does not move the visible window of inputs and outputs. The wheel should scroll outputs, and scroll inputs when tilted sideways or with Shift held. When the unit fits, the page should scroll as it does now.

SwitchView::eventFilter already watches MouseButtonRelease on the output boxes. There it probably records which button and which Shift/Ctrl state went with the click, through pendingButton_ and pendingShift_. A Space key release also clicks a QPushButton, but it never passes that path, so the click handler sees whatever state was left from before. The fix is to catch KeyRelease with Qt::Key_Space in the same filter and set pendingButton_ to kLeftButton and pendingShift_ from ShiftStateOf on the key event's modifiers. The button's own clicked signal then follows with the right state. I record the state on release and not on press because Space clicks on release. I don't let the filter handle the click itself, so the normal click flow is reused. The test should click plain, then Shift, then Ctrl and check the selection {2,3,4}, the ticked set {2,4}, and iLastSwitchOutput 3.

For the wheel I override wheelEvent on the view. I only act when the cursor is over picInput_, picOutput_ or picSwitchBackground_ (their joined rectangle) and the chosen bar is enabled. Otherwise I ignore the event so the page's scroll area scrolls as before, which covers units that fit. If the angle delta has an x part or Shift is held, the move goes to scoSwitchInput_, otherwise to scoSwitchOutput_. Notches are the delta divided by QWheelEvent::DefaultDeltasPerStep, times QApplication::wheelScrollLines. A downward delta is negative, so I subtract to move forward. High-resolution deltas below one notch round to zero. That is acceptable for now.

Tests should send wheel events to a 64×64 unit and check each bar's value and the first input caption. They should also check that an 8×8 unit leaves the event unaccepted.